The bar pointer reads accents with onset chances that expect nearly every downbeat and beat to sound. Music with silent beats, such as sparse textures or every other bar left quiet, is therefore judged too harshly. I want an optional reading model that uses onset chances measured again on the wide corpus's development pieces. It should be off by default and selectable from the run plan, so it can be compared without changing the current results.

At present followBarPointer uses the fixed OnsetChance table (0.90, 0.79, 0.51, 0.17, 0.04) in two places. One is the first, phase-finding bestPath. The other is piecesChances, which builds the piece's own chances. Both assume downbeats and beats almost always hold an onset. I am adding a ReadingModel flag, accentsRemeasured, along with a matching RunPlan field. When it is set, one reference picks a flatter table, lower at downbeats, beats and parts but higher between them, for both uses, so the phase pass and the own-chances pass stay consistent. The onset levels and spreads were measured alongside the chances, but they found fewer right readings, so OnsetAccent and OnsetSpread stay as they are. The held-out pieces show no gain, so the flag defaults to false.

The test should build a 3/4 piece and silence the strong units of every other bar. Under the remeasured model that sparse piece should fit better than under the default. The fully sounded piece should fit worse. In both sparse readings the phase should stay at U, so the change affects the fit and does not shift the downbeat. The plan-to-model wiring of the new RunPlan field still needs a check.